When fitting a model that has user-supplied derivative formulas, the Jacobian is built by evaluating each derivative formula separately. Those formulas usually repeat large parts of one another, such as the same exponential or quotient, so the same work is done again for every parameter. The Jacobian should come out faster, give bit-for-bit the same values, and report faults exactly as it does today.

Today TModelEvaluator::Deriv evaluates one DerivFunc[k] per call over a block of observations, and the Jacobian builder calls it once per parameter, so every shared subexpression is recomputed NP times. The engine is getting FuncBatchFused, which merges several formulas into one program that computes each value once and gives FuncBatch's bits. I want the evaluator to expose that as DerivsTogether: it takes the list of derivative indices and writes the columns at cols + v*stride, laid out the way Deriv's caller already uses them. It keeps the formula strings and the index list so it rebuilds them only when the indices change, plus a vector of output pointers, and it builds the X columns over the observation rows the way Deriv does.

The fused path does not report errors. When the engine returns false, because a formula has messages or failures or a value faults, DerivsTogether passes false on and the caller falls back to calling Deriv one by one, which reports the fault as before. The caller applies the -Wt2 weighting afterwards and skips this path for auto-derivatives. If n is 0 it returns true. A test should pin down that each fused result equals FuncBatch alone, and that faults give false with no messages shown.